When a network (socket://) printer drops its connection part-way through a run, the failure message reports only how many of the 300 tickets were sent. That wording implies the sent ones are safe. In fact the printer may have discarded tickets it had already acknowledged. The message should add a final line saying how many tickets reached the printer and that any of them may be lost, so operators know to check or reprint.

The PrinterNotAvailable test expects a fixed shape for the message. It has two lines, or three when the failure came part-way: the fixed "not available" line, the reason, and "N of 300 tickets were sent." For a socket printer whose connection resets after receiving data, that last line is misleading. Bytes written to the socket are not proof that the printer kept them. The other test file now expects the CLI to end with "pages reached the printer; the printer dropped the connection, so any of them may be lost." for a reset printer, so the ticket output needs the same warning.

I'll add a fourth line only when the run was part-way, the printer name starts with "socket://", and at least one ticket was sent. With nothing sent, nothing can be lost, and file or FIFO printers keep their two- or three-line form. The test computes that condition and adds it to the expected line count. It checks the exact text, including output.ticketsSent(). The message-building code probably needs the same three conditions.